When saving a score fails, for example because the score file's folder is read-only, the game says nothing, and the player believes the score was kept. The high score window should say plainly that the score was not saved, and give the file and the reason to anyone who asks. It must not hide any rank in the table. When saves succeed, it should show nothing extra.

Today HighScoreWindow takes only the score file path. It builds its title and the ten rank labels from that table and has no way to learn that the last save failed. The failure now comes from the score place as a "file: reason" string. I am adding it as a second constructor argument that defaults to empty, so existing callers keep working. The opener passes the place's LastFailure() along with its ReadPath(). If the string is empty, the constructor returns before it creates anything. That way a saved table has no notice child at all, not just a hidden one. Because of that early return, the notice has to be the last thing the constructor sets up.

For the notice I reuse the same MakeSaveNotice and ShowSaveNotice helpers as the main window's finish screen. Both places then show the same banner, with the same text and the failure as its tooltip. The window is small, so I put the notice in the margin to the right of the table, starting at kRankLeft + kTableWidth + 6. I give it word wrap and a smaller Impact font so it fits on two lines. A test should check four things. A failed save shows a visible "SCORE NOT SAVED" label. Its tooltip is the failure string. It overlaps none of the ten rank labels. The ranks still read correctly. A test should also check that a clean save produces no notice label.